The series list shows raw first/last/count values that can disagree with `corvan info` and the range dialog. A series whose first lies beyond the last record shows impossible numbers and a negative count. All three views should report the same series bounds, including in the editor.

Today SeriesListLines works out each series' end by itself. It takes the next series' unclamped first, or header.count for the last series, and derives first, last and count from the raw h.first. DataSet::SeriesLast instead clamps through SeriesFirst and uses max() to guard against firsts that run backwards. BoundsOfSeries clamps too. So the views drift apart. With header.count 300 and a series starting at 500, the list prints first 501 and a negative count, while the bounds see an empty series at 301. The list also has to work from the editor's seriesCount, which may not be stored in the data set yet. That is why I am adding an overload of BoundsOfSeries that takes the count and clamps it to 0..kMaxSeries. The old two-argument form will forward to it with data.SeriesCount().

An empty series still needs a sensible "last". I will give SeriesBounds a LastNumber() that returns lowest - 1 when the series is empty, so last - first + 1 is 0. SeriesLast becomes LastNumber() - 1. This should reproduce its old results: for an empty series it gives SeriesFirst(s) - 1, and for the last series HeaderCount() - 1. Routing SeriesLast through BoundsOfSeries means the data set source has to include the series range header. A test should build a table with an empty middle series and one that starts past the end. It should check that the list's first, last and count match the bounds and SeriesLast for every series.